The workbook-reading test helper exposes two ways to reach a cell: a whole-cell accessor and a single-field-as-text accessor. Tests only need the single field as text. The helper's public surface should shrink to that one entry point, with a header comment that lists which fields a cell carries.

Right now `cellOf` walks `book["sheet"][sheet]["cells"][address]` and returns the cell as a QJsonObject. `cellField` calls `cellOf` and then picks one field. It renders a bool as "true"/"false" and a double through QString::number, and anything else goes through toString, which yields "" when the cell or field is missing. The tests being trimmed in the same sweep probably no longer call `cellOf` directly, which leaves it as a second public entry point with its own header comment. I'd rather fold the lookup inline and delete `cellOf` from both the header and the source than keep a one-line wrapper.

The lookup stays the same: QJsonValue's chained operator[] returns undefined for any missing key, so a missing sheet, cell or field still falls through to the "" result. The header comment moves the list of fields ("v", "t", "bold", "size", "wrap", "fmt") onto `cellField` itself. Before removing `cellOf`, I still need to search the tests for any remaining callers.